The main window's status line carries an empty "last backup" label from startup, even before anything has been reported, and after a restore the drive does not know when its backup was taken. The label should appear only once a backup time is shown, and a restored drive should report its archive's time.

Today `Form1::ConnectDriveToolsMenus` calls `statusBar()` and hands the result to `DriveTools`. The constructor then adds an empty `LastBackupHint` label as a permanent widget. The label's name ends in "Hint", and the code comments that the status line stays while such a label is there, so it is present before any backup text exists. Moving label creation into `ShowLastBackup` alone is not enough, because calling `statusBar()` in the form already creates the bar. So I pass the `QMainWindow` itself and let `ShowLastBackup` create the label the first time it runs. Later calls reuse it through the `nullptr` check. The form no longer needs the `QStatusBar` include.

On the restore side, the backup manifest gains the numeric `time` the archive was taken. `RestoreBackup` writes it as the new drive's last-backup note. Archives without that line parse as 0, and then nothing is noted. The session test should check that `LastBackup()` equals the original `kNow` after a restore.